When two threads send through the same state group at the same time, a handler on one thread can free its own pin. The other thread's walk can then still reach into that freed pin and use memory that is already gone. State notifications must stay correct under this race: no freed receiver is touched, and every remaining member is still served.

Today TWalk::TakeMembers copies FPins and keeps deferred holds on each member's pins. NotifyStateExcept then calls StillMember and afterwards takes receiver->DestroyLockObject()->Lock() through the pin itself. The walk's own deferred hold does not stop another thread from freeing the pin. So when that lock is taken, the pin may already be freed, and dereferencing it to reach its lock object is a use after free. The fix is to keep a reference to each receiver's TKNDestroyLock instance while TakeMembers still knows the pins are alive. The receiver is the converter's input (DConnectionPin) when there is one, and otherwise RealPin. These references go in FReceiverLocks, indexed by member. LockReceiver(i) takes a counted section through that kept lock and never touches the pin. It returns an empty section when there is no receiver or the pin is being freed.

In NotifyStateExcept the receiver must be held before StillMember runs and before anything reads it, so the lock taken through the pin is dropped. A test should set up two threads sending through one group while a handler frees its own pin. It should check that sanitizers stay quiet, that the pins left are still served, and that the group count drops to 3.